Pressing F1 in the drive-selection dialog shared by the XP and MMC defragmenter tasks opens no help. It should open the help page of whichever task is being edited, so that each defragmenter lands on its own section. The other settings windows are getting F1 help too.

The message loop's PreTranslateMessage is to ask each window for a HelpPage and open the help there on F1. Most forms can answer with a fixed page. frmDefragXP cannot, because it serves both clsDefragXP and clsDefragMMC through EditDriveSelection, which today takes only the owner and the selection. A constant would send MMC users to the XP section. So I make the page a value the form receives: Load gets an optional helpPage, defaulting to "builtin.htm#defragxp", and stores it in helpPage_ for the HelpPage override to return. EditDriveSelection takes the page explicitly and passes it on, and each ShowSetting supplies its own anchor ("builtin.htm#defragxp" or "builtin.htm#defragmmc").

The form only keeps the pointer, so callers must pass strings that outlive it. Literals do. The definition of EditDriveSelection and any other callers of it still need checking and updating. A test should open the MMC task's settings and confirm that F1 asks the help for "builtin.htm#defragmmc", while the XP task's settings still ask for "builtin.htm#defragxp".